The per-run cart state (menu labels and selections, the reset request and its time, the video-recording flag, the cart-chosen file name, pending parameters and actions, load status and the running flag) is still reached as a bare global object. Most other shared state, such as the machine state and the button state and configuration, is already reached through accessor calls. The wanted outcome is for the run state to be reached the same way everywhere, with every command, the pause menu, the loader and the tests all going through one access point. Cart-visible behaviour should not change.

Right now, every extcmd handler in this file reads and writes `run_state` as a plain global object. That covers `reset_command`, `video_command`, `set_filename`, `kx_menuitem`, `kx_get_menu_item_selected`, and the `rec`/`rec_frames` branch of `kx_extcmd`. Next to these, `reset_command` already calls `pstate()`, and the pause menu calls `button_config()` and `button_state()`. So the run state is the odd one out. A global object also ties its construction to static initialisation order and leaves nowhere to put lookup or checking later. I want `run_state()` to be an accessor like the others.

I could keep the global and add an alias beside it, but then two ways of reaching the state would sit side by side, and nothing would force the call sites to agree. A cleaner route is to replace the object with a function that returns a reference, probably to a function-local static, much as `pstate()` is probably built. The compiler then flags any call site I miss. Returning a reference matters here. Code assigns through it (`run_state().reset_requested = 1`), decays its char arrays into `tovo_copy_cut` and `std::strchr`, indexes the two-dimensional `menu_label`, and, in the tests, applies `sizeof run_state().set_filename` to a member array. `sizeof` is unevaluated, so it still yields the array size rather than a pointer size, whether the accessor returns the object itself or a copy. A by-value return would not compile at the assignments made through it.

`reset_command` compares `now` with `reset_request_time` across two calls, and `kx_get_menu_item_selected` reads a slot and then clears it. Both only stay correct if each call reaches the same object. A single static instance gives that. The logic itself, including the `RESET_GAP_MS` window and the `<< 16` on the selected value, stays untouched.

Beyond this file, the pause menu's `cart_event`, `choose` and `build_paused_menu` need the same rewrite. So do the loader's `load_failed`, `kx_run`, `kx_stop` and `kx_load_0`, and the record and pause test fixtures. The declaration in the shared header and whichever file defines the object also have to change, and I still need to check for any other users. For tests, the existing ones already pin down the important points. `FramesPerTickFollowTheFrameRate` and `ProgramControlCallsReachTheClip` check that `reset_video` clears `record_every_flip`. `CartFileNameIsUsedAndOverwritten` checks that the cart file name reaches the saved GIF. `CartItemsSendEventsAndClose` checks that menu events land in `menu_selected`. Together they prove that writes made through the accessor in one place are seen in another.